Appending to a string or binary currently counts as a possible move of cell buffers. The evaluator then throws away its cached word slots, which slows down text-heavy code. Separately, typeset tests hold onto a symbol across a restart of the memory manager, and they should stop trusting it. Each restart needs to be detectable cheaply.

Right now grow bumps relocations on every growth of any series. The header says a Cell* kept from a buffer stays valid only while that count is unchanged, and the evaluator keeps the slots of words on that basis. Text and binary buffers hold no cells, so counting their growth only invalidates cached slots for no reason. Appending to strings is common, so that waste is frequent. I'll read the old buffer first and increment only when unit_of(old) equals sizeof(Cell). Collections still count. The header comment has to describe the narrower meaning. A test should show that appending to a string leaves relocations unchanged and that growing a block still increments it.

The typeset routines currently revalidate their cached symbol by comparing names against the symbol table. That check is costly, though it does catch a symbol that was renumbered after a restart. A counter of restarts, bumped in init, is a cheaper check. It lets the typeset code compare the start it found its symbol in against the current start before trusting that symbol, even in the non-allocating test used by compiled code. A test should restart the runtime and confirm that any-block? and the other typeset tests still answer correctly.